While a snapshot of a playing video is waiting for the video to show a frame, the main window still takes clicks. If the user clicks Stop (or another command) during that wait, the preview can be freed while the snapshot is still using it. For an FLV the player never starts, that wait can be long, so this can easily happen. The window should ignore commands until the snapshot's wait ends. The preview should keep playing, and Stop should work normally once the snapshot dialog is done.

Today btnSnapshotClick checks only that FTaskPreview exists and then calls FTaskPreview->GetFrameBitmap(). For a video, that call waits until the video shows and lets messages through while it waits. A click on btnStop during the wait runs its command and can free the preview that GetFrameBitmap is still working on. Nothing also stops a second snapshot from starting the same wait again.

The form already has a guard for this in TCommandLock. It sets busy_ through a TFlagScope, disables the main window, and restores the window and focus afterwards. It is private to the form's implementation file and was written for loops over rows. Rather than write a second guard, I'll move its declaration into the form header next to frmMain, keep the constructor and destructor in the .cpp, and widen its comment to cover any loop that lets messages through. In btnSnapshotClick I'll hold the lock only around GetFrameBitmap, because the save dialog that comes after runs its own modal loop. I'll also return early when busy_ is already set, so a snapshot started during another locked loop does nothing. FlagScope.h then moves to the header include.

The test copies a good FLV, adds it as a task, and then damages the file so the FLV player never becomes ready. It starts the snapshot, and about a second into the wait it clicks Stop at its real screen point, since a real click is what the disabled window should swallow. It then cancels the snapshot dialog. It checks that FTaskPreview still exists afterwards, and that a later Stop clears it.